The three curve-drawing benchmarks each repeat the same setup and timing loop: make a picture box, prepare it, build the curve, then per iteration clear, draw and read the image back. Only the drawing step differs between them. Because the copies can drift apart, the comparison between drawing the curve as one polyline, stroke by stroke, or point by point may stop being fair. The benchmarks should share one harness so that only the drawing method varies. Benchmark names and reported units stay as they are.

Each of CurveAsOnePolyline, CurveStrokeByStroke and CurvePointByPoint builds a kovalt::PictureBox, calls setUp, takes the points from curve(), and then in the state loop calls cls, draws, and passes box.image().constBits() to DoNotOptimize. The only real difference is the middle step: one polyline call, a line per adjacent pair of points, or a pset per point, all with QBColor(12). If someone edits one loop and forgets the others, the numbers stop measuring the same work.

I'll pull the frame into a small function template that takes the benchmark state and a callable for the drawing. The callable receives the box and the const point vector. A template is better than a std::function, because a type-erased call inside the timed loop would add a small cost of its own. Inside the loop the order stays cls, draw, DoNotOptimize on the image bits, so clearing and reading back are still timed along with the drawing, the way a results window would do it. I'll add a short comment saying that. Setup and building the curve stay outside the loop, as they are now.

The BENCHMARK registrations and the kMillisecond unit stay as they are. The stroke loop still starts at index 1, so a curve with fewer than two points draws no lines. Nothing else in this file depends on the old bodies, and nothing outside it probably does either. The check is that all three benchmarks still build, register and run. Their timings should match the earlier ones, since the work in each iteration has not changed.